When a column title in the DB grid is dragged to a new position, the dotted marker line for the drop target is drawn in white. It should be drawn in silver instead. The base grid's own row and column moves should keep the white line.

Today TCustomGridEh::DrawMoveLine hard-codes clWhite as the XOR pen colour for both the row-moving and column-moving lines. TCustomDBGridEh starts a column move by calling the base MouseDown in two places. One is when the press lands in a title row. The other is in MouseMove, once a tracked press turns out to be a drag. Because DrawMoveLine has no way to vary the colour, I can't pick a different one for the DB grid without replacing the whole drawing routine.

I'll add a protected FMoveLineColor member to the base grid, defaulting to clWhite, and have DrawMoveLine use it for both orientations, so the base grid looks the same as before. The DB grid then sets it to clSilver just before each call to TCustomGridEh::MouseDown in those two places. I want it set at both entry points because both can start a move, and setting it right before the move begins is cheaper than overriding DrawMoveLine. One thing to check: once set, the colour stays silver on this instance for any later moves, including row moves. That probably doesn't matter, but it deserves a look.

The test should drag a title onto another column and check three things. The grid should be in gsColMoving. Every PolyPolyline drawn should use an XOR pen that is silver, width 5 and vertical. After release, the columns should be in their new order.